Two benchmark loops that pace an audio thread each carry their own copy of the same pacing logic: sleep until the next period deadline, or restart the deadline from now when a call ran late. They should share one helper so the two can't drift apart.

Today both PlayAudioThread and the automation-playing loop read NowNs. If the deadline is still ahead, they call SleepUntilNs. If it has passed, they set the deadline to now. Both then advance the deadline by periodNs. The policy is deliberate. A late call starts the next period at once and does not try to catch up, the way a device-driven host thread behaves. Duplicated in two places, a fix to one copy could miss the other. I'll put this next to SleepUntilNs in the bench header as an inline function that takes the deadline by reference and updates it in place. That way each caller keeps its own starting deadline and loop structure, and a class or callback would add nothing.

The callers swap their SleepUntilNs using-declaration for the new one where it is no longer used. The second file still uses SleepUntilNs elsewhere, so it keeps both. Behaviour must stay identical, including the case where now equals the deadline, which is not less than it and so resets the deadline to now. A small test could check that a deadline already in the past comes out as roughly now plus periodNs, not the old deadline plus periodNs.